Short Western text files, such as a single line with "café" or a line in curly quotes, are too small for the encoding detector to be sure of. Such files should be readable as Windows-1252 and written back byte for byte. Today, Windows-1252 conversion accepts the five bytes that encoding leaves undefined by passing them through as C1 controls. That makes almost any bytes look like valid Windows-1252, so the conversion is no real test. It also lets stray C1 controls be written out as bytes other programs read differently. Both decoding and encoding should refuse those five bytes.

Right now `decode` and `encode` send windows1252 through the `default` branch to `decodeWithICU` and `encodeWithICU`. ICU's table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls with the same numbers. Decoding therefore never fails on those bytes, and a C1 control in the text encodes to one of them. The reader is going to fall back to Windows-1252 for short texts when the bytes convert both ways without loss. A round trip that can't fail adds nothing to that check, so Windows-1252 itself has to reject the undefined bytes.

I'm giving windows1252 its own case in both functions instead of changing the ICU helpers, which the other legacy encodings also use. One small predicate, `holdsUndefinedWindows1252Byte`, searches for the five bytes. I pass an explicit length of 5 to the string_view so the construction is plainly sized. On decode, I check the input bytes before handing them to ICU. On encode, I run ICU first and then check its output. Windows-1252 is one byte per character, so an undefined byte in the output can only have come from a C1 control in the input. That saves writing a separate scan of the UTF-8 for U+0081 and the others. ISO-8859-1 is left alone, since it does define the C1 controls.

A test should show that each of the five bytes fails to decode and that the matching C1 control fails to encode. It should also show that neighbours such as 0x80, 0x82, 0x8E, 0x9E and 0xFF still convert both ways, and that ISO-8859-1 still decodes 0x81 as a C1 control. On the reader side, a test should check that a detector-confident Windows-1252 line ending in 0x9D is refused.